TransformObjects now converts points in several threads, but the layer benchmark still reports only one wall-clock figure per case. It cannot show how much processor work the threads really spend, and a single mean is easily skewed by a noisy machine. The benchmark should report processor time for the whole process beside wall time, base its ratios on medians when run with repetitions, and note how loaded the machine was. Before timing, it should confirm that the threaded result matches a single in-order pass bit for bit, and fail otherwise, so a fast but wrong run is never reported as a win.

Today every case except ogr2ogr is registered with only a millisecond unit. Google Benchmark then reports real time and the CPU time of the calling thread. The ratios at the end come from `RatioReporter::ms`, which keeps the adjusted real time per run name. `find` prefers a `_mean` aggregate, then `/manual_time_mean`, and then the plain names. That was enough while TransformObjects worked in one thread. Now that it spreads the conversion over several threads, the wall-time ratio against the bare PROJ loop mixes two effects: the extra work per point (reading, journalling, extents) and the parallel speed-up. The CPU column would count only the main thread and understate the real cost.

I will register TransformObjects, PointTransform and BareProjLoop with `MeasureProcessCPUTime()` and `UseRealTime()`. Wall time drives iterations and ratios, and the CPU figure covers every thread in the process. The reporter also needs to record `GetAdjustedCPUTime()` next to the real time, in a second map `cpuMs`. These options change the run names, which gain a `/process_time/real_time` suffix, so `find` has to look up those names too. BM_Ogr2ogr stays on manual time, since it times an external process; its `/manual_time` keys remain.

I am switching the preferred aggregate from mean to median. Under `--benchmark_repetitions` with aggregates only, one disturbed repetition pulls a mean around, while the median holds steady. Without repetitions the plain run names are still found as before. `find` now takes the map as an argument, so the same lookup serves both the real-time and the processor-time maps. The printed line then gives both figures for the case and for the bare loop, and the ratio stays real time over real time. I will also print the load average from /proc/loadavg before and after the runs, so a reader can judge whether the machine was busy. On a system without that file, the strings simply come out empty.

A timing is only meaningful if the threaded path computes the same thing. Before the benchmarks, `sameAsOnePass` will open a fresh copy so the fixture is not disturbed. It converts every object's points through one `geodesy::PointTransform`, with `first` true only for the very first point of the layer, as a single run would treat it. It then runs `TransformObjects` with the same parameters on the copy, reads the objects back and compares the coordinate pairs exactly. A failed `setUp` or `apply` also counts as a difference.

The check compares stored values with exact equality. That assumes this call applies no rounding, or that rounding is deterministic per point; the rounding argument is 0 here, which probably means none, but it is worth a look. If the points differ, the program still runs the timings but exits with status 1, so scripts notice.

The thorough parity check belongs in the unit test that goes with this work. It covers a 9,000-object layer, which is more than one read batch, with one 3,000-point line, which is longer than one thread's piece. It also covers kind 4, whose projected-state decision turns mid-line and has to carry over to every later object. The benchmark check is a coarser guard on the large zone-change layer it actually times.